The hairstyle placement code still names its handlers, commands and widgets with opaque inherited labels. Some are Portuguese form-designer names such as Replay1Click, AjustarRosto1Click, Inserir1Click, ApagarCabelo1Click and BT_UPDTHAIRClick. Others are positional widget names like Image1 and Image2 for the photo and the hairstyle overlay. Readers need the trailing comments to know what any of them do, and the tests inherit the same confusion. The wanted outcome is that the handlers, the command identifiers they bind to, and the two document widgets carry plain English names that say what they are. Behaviour stays exactly the same.

Right now the HairstylePlacement constructor binds four command identifiers, Replay1, AjustarRosto1, Inserir1 and ApagarCabelo1, to member functions with matching names. The header explains each one only through a comment: Next Hairstyle, Fit to Face, Show Hairstyle, Hide Hairstyle and Update Color. Inside the bodies, Image2 is the hairstyle overlay that gets enabled, shown, hidden and copied into ImageAux2. Image1 is the photo view, whose size feeds the next-hairstyle document source and which is repainted when the overlay hides. Nothing here is broken. The cost is that every reader has to translate.

I'll rename along the lines the comments already give. The handlers become nextHairstyle, fitToFace, showHairstyle, hideHairstyle and updateColour. The command ids become NextHairstyle, FitToFace, ShowHairstyle and HideHairstyle. Image2 becomes hairstyleOverlay and Image1 becomes photoView. I could have kept the old command ids and renamed only the methods, since those ids are an enum somewhere else. That would leave the binding lines mismatched and the tests still triggering AjustarRosto1. Renaming both together keeps the constructor readable as a table of intent. The header comments can stay, but they now just repeat the names, which is harmless.

These are pure renames, so no logic should move. Fit to face still applies KeepingTurn to the fitted placement, shows and updates the overlay, and emits moveResizeModeRequested. Show hairstyle still clears LassoMode before emitting. Hide still disables and hides the overlay, repaints the photo view, and opens the Colors side page. Update colour still copies the overlay picture only when a document exists and the overlay is not hidden. I have to be careful that the photo-view size passed into DocumentSource::NextHairstyle keeps its argument order: photo file, folder, type, number, top-left of the unturned bounds, photo view size, angle, mirrored, photo name. Re-wrapping that call must not reorder anything.

The wider ripple is the real work. The Document members need renaming in its declaration and every use, and so does the CommandId enumeration along with wherever commands get their text, shortcuts or menu placement. Probably other commands follow the same pattern and want the same treatment in this pass: the open-photo command, the move/resize and fit-to-face toolbar buttons (currently BT_SCROLL and BT_ROSTO), and the styles list widget (ImageEnMView2). Any keyboard shortcut such as Ctrl+Shift+F for fit to face is tied to the command object, not its name, so it should survive. Still, I need to confirm the mapping is keyed on the enum value and not a string. If anything persists command names, for example saved toolbar layouts or settings, a rename would quietly break it. That needs a look before I commit to changing identifiers.

Tests are mostly mechanical updates but also the best check that nothing drifted. The move/resize tests cover several things: selecting the overlay, arrow-key nudges, drag showing only an outline until release, a hidden overlay letting the photo view take selection, and escape dropping the selection. The fit-to-face tests trigger the command both by menu and by key. They check that the fitted geometry differs from the natural size and that Next Hairstyle carries the position and scale over. They also cover the no-face path, where the toolbar buttons leave the geometry untouched and produce one information message. The document test checks the overlay is hidden at its natural geometry and that the photo has the expected size and format.

If all of those pass against the new names, with identical expectations, the rename preserved behaviour. It is worth making sure the tests reach the commands through window->command with the new ids. That way a missed binding in the constructor shows up as a failure and not as a silent no-op.